The search engine keeps its per-unit-length threshold tables as process-wide statics. The first controller builds them from whatever options are in force at that moment, and callers must remember to reset them. Options changed later are silently ignored until someone calls the reset. A run should instead fix its thresholds once, explicitly, from the options it was started with. Each search should read those thresholds and own its repeat-record pool, so runs, tests and fuzzing stop sharing hidden state.

Today main_torvix calls CSearchController::reset_minimum_arrays() after get_GUI_parameter_values(). The first controller then fills the static minScores_user, minLengths_user, minScores_intern and minLengths_intern tables, plus the active minScores/minLengths pair, from the globals. The "active pair" is a mutable static that the extend-exact mode switches. That order dependence is the problem: a later change to the options is missed unless someone resets, and tests have to reset in both SetUp and TearDown. I'll build a read-only search_setup once, right after the options are read. I'll also make one Csat_garbagecollector pool per run and pass both through analyse_record into each controller.

I'm passing them in rather than keeping statics with a better reset. That makes ownership visible. Choosing the table pair becomes an argument to exact_search_2 instead of a global switch. The other entry point, the fuzz target and EngineTest need the same wiring, and analyse_record's signature probably needs updating too. Tests should pin down that a set-up keeps its tables after the options change, and that the tables cover unit lengths 0 through global_max_unit_length.